Some rows in the test data tables put several values on one line. Others, and the small helper functions, follow a different layout, so the test sources do not match the project's formatting style. The tests should follow one consistent layout, and their behaviour should not change.

Right now TestShell::buildDate_data adds each row (two-digit day, single-digit day, december) on a single line: the row name, the compiler date string and the expected shown date are chained with the stream operator. The other test files are in the same state. There are one-line helper bodies like stateLabel and connectLabel, long QCOMPARE calls and mixed row layouts in replyRows_data. This is the layout a formatter's rules probably reject. The fix is whitespace only. Each value after the first moves onto its own continuation line, aligned under the first streamed value.

I am not joining rows onto one line. That would leave long rows like the ones in replyRows_data inconsistent. The strings, the column order and the row names must stay exactly the same. The buildDate test should still pass all three rows with the same data, with no new test cases needed.